When the editor exits, it deletes the working files it leaves in the folder, and a file named temp.bmp is deleted with them even if the user put it there. The snapshots are kept only in memory and are never written as temp.bmp, so a user's own temp.bmp should stay.

Today the editor lifecycle test writes temp.jpg, temp2.bmp, temp.bmp and keep.ini into the folder and then triggers "exit". It expects only default.ini and keep.ini to be left, so temp.bmp counts as one of our working files. Its neighbour test in the preview suite says the same thing: it expects a user's temp.bmp to be removed "with the snapshots". Snapshots never leave memory, so nothing of ours is ever written as temp.bmp. Deleting it can only destroy a file the user made. The right fix is to take temp.bmp off the list of working files that get cleaned up. Keeping the deletion and checking the file's contents would be the wrong approach.

Both tests need updating. After exit, the editor test should expect default.ini, keep.ini and temp.bmp, and still no dialog messages. The preview test should expect temp.bmp to remain beside temp.ini, temp.jpg and temp2.bmp. temp.jpg and temp2.bmp are still cleared on exit. The cleanup code for those names probably needs a look so that only temp.bmp changes.